When a dialog of the call-history list is open, incoming-call pop-ups still appear over it. Lookups of a caller started from the list also do not go through the program's usual caller identification. The list should respect the program-wide idle state and identify callers the same way the main window does.

Right now the CreateHistoryList hook only constructs a THistoryList and assigns it to HistoryList. The list has no way to tell the rest of the program that one of its dialogs is busy. It also has no way to reach the shared caller identification. The list sits above the main window's subsystem, so it cannot call into that subsystem directly. This start-up wiring is the natural place to connect the two. I want one idle flag for the whole program rather than a second flag owned by the list. So the list gets a pointer, IdleFlag, to the global UIIdle. A dialog of the list then holds back the call pop-ups the same way the main window's dialogs do.

For identification, I hand the list a callback, IdentifyCaller. It forwards EarlierSearch, Ask, Tel and Record to the global IdentifyCaller and discards that function's return value. This keeps the list free of a direct dependency on MainStartup and AppSub, so this file now has to include both headers. THistoryList itself still needs a look: it has to declare both members, and it has to handle them being unset. A test should pin down two things. With a list dialog open, UIIdle blocks a call pop-up. A lookup from the list fills the record through the shared IdentifyCaller.